The apply-job tests always run against record files on disk, even when the suite is run with KESTROVA_TEST_BACKEND=postgresql. That means the PostgreSQL store is never exercised by the heaviest end-to-end scenario: the once-a-day journal, overlapping workstations and the record updates. I want these tests to run on the test cluster in the PostgreSQL run. The installation's record files should live in a schema there, the way a real installation looks after it moves to a server. When the cluster cannot be reached, the tests should be skipped with the reason, not fail.

Right now the fixture's SetUp copies the pristine root made by make-root into a temp directory. Two tests, ApplyWritesTheJournalAndTheRecordsOnceADay and TwoWorkstationsApplyingOverlappingRanges, repeat that remove-and-copy inside their loops so each regime or round starts clean. Nothing in that path looks at the backend mode. The record files stay .dat files whatever the environment says, so the PostgreSQL run only repeats the file run.

The fix is to turn the repeated remove-and-copy into one helper, FreshRoot, and call it from SetUp and from both loops. The helper copies the pristine tree as before. In the PostgreSQL mode, reported by rmtest::PgTestMode from the shared pg_cluster helper, it then picks a schema and writes the setting into the root with rmtest::WritePgSetting. It then moves the record files the apply job touches into that schema. Those are FinquesV, DepartaV, TranLauV, TVRebut, Textos under DADES, and UIpc under TAULES. I move them with tarndata's own copy command, which is how an installation would migrate. I could load tables through some internal API instead, but going through tarndata also tests the migration path, and it keeps the fixture free of store internals. Before each copy I remove the target and its -lock, -wal and -shm companions so nothing stale shadows the server copy. Afterwards I assert the .dat target no longer exists, so a later read cannot quietly fall back to the file.

Schema names have to be unique across processes and across resets within one process. I build them from getpid and a static counter, prefixed "apply_". Because FreshRoot runs several times within one test, it drops the previous schema before making a new one. TearDown drops whatever schema is left. Both drops are guarded on schema_ being non-empty, so the file run never touches the cluster. If the cluster is unavailable, rmtest::PgUnavailable returns a reason, and SetUp skips through GTEST_SKIP before any root is made. That check comes after the made_ assertion, so a broken make-root still reports as a failure.

Other things have to follow. The tarndata path is read from KESTROVA_BINARY_DIR, so the test environment must export it; that still needs a look in the test registration. tarndata backup and restore work on files on disk, so they must refuse a path routed to postgres with a clear message. The apply job should not rely on backing up these files in server mode. I should still check whether any step of the apply flow calls backup on them. The tarndata test's bad-arguments table gets a matching case, and its expected message depends on the mode.

The tests themselves pin down the rest: the journal and record exports before and after apply, per regime and per round, must match what the file run expects. Once these six files live in the schema, any divergence in the PostgreSQL store shows up as a plain assertion failure in those existing checks.